The rows module's iterative and exact adapters each rebuild the fit on their own: they lay out scratch, run the kernel steps in order and check for a zero width. This can drift from the order and bits that zelvane.bake uses. Both should run one shared whole fit so every row gets bit-identical results.

Today the iterative_fit header exposes the steps, mean_densities and relax. The rows adapter for the iterative method calls them in sequence, and it sizes its scratch as masses times float_size with a comment to explain it. zelvane.bake.fitgapmass and zelvane._rows.iterative therefore agree only because two callers happen to compose the steps the same way. I am declaring scratch_floats(masses), which returns masses, one mean density per interval. I am also declaring fit(center, gap, average, prob), which runs mean_densities and then relaxes only when no_zero_width comes back, and returns the zero-width position with prob left untouched. This matches the shape of exact_fit::fit.

The iterative fit takes plain vectors because its scratch is a single vector, so it needs no scratch struct or scratch_in. The contract stays the same: n >= 1, center and prob at least n + 1. The adapter then shrinks to a single call. A test should show that fit gives the same bits as running the steps separately, that a zero width leaves prob as it was, and that nothing is written past scratch_floats(m) floats.